The output side of a queue flow connects to a single broker address, so a cluster whose node is lost or does not answer stops the flow. Outputs should go to any of the configured nodes, moving to the next one after a lost connection. Negative confirms are also handled badly: today every refused output immediately fails its source message, even when the queue is only down or full for the moment. A queue that refuses everything should hold the batch and retry. Only an output refused repeatedly, while the server accepts others beside it, should fail its message.

Today `QueueSink::connect` builds one `AmqpLink` to `to_.server`, declares the queue and keeps the link. `put` drops the link on an `AmqpError`, and `reset` drops it too. Both reconnect to the same address every time, so a dead node means endless retries against it. In `commit`, any output whose number is in the list from `awaitConfirms` goes straight into `confirmed.refused` and fails its origin. The rest are counted, and `unconfirmed_` is cleared. A full or unavailable queue therefore turns a whole batch into failures, even though nothing is wrong with the messages.

For the nodes, I use the new ring of addresses that the source side also adopts. The sink holds one, built from `to.servers`. `connect` hands it a lambda that opens the link and declares the queue on whichever address it is given. The ring tries the nodes in turn and stops early on permanent or cannot-take-now errors. When the resulting `AmqpError` reports `cannotTakeNow()`, I turn it into `CannotTakeNow` with the queue name prepended, so the runner holds the batch instead of treating it as a link failure. A failure in `put` and every `reset` advance the ring, so the next connection goes to the next node. This also spreads processes across the cluster. The ring keeps a reference to the vector, so the lifetime of the `QueueAt` passed in still needs a look against how the sink is built. `QueueAt` itself must carry `servers` instead of a single address.

For refusals, I do not want to guess intent from one negative confirm. My rule is that a message's first refusal counts against it only if the server took other outputs in the same commit. That shows the queue is working and this particular output is the problem. Once a message has been counted, I keep counting it even in later all-refused rounds, so it cannot escape by being alone. At `kOwnRefusals` it ends as a refused failure. Everything still uncounted or under the limit keeps its place in `unconfirmed_`, with its number set to 0 so it is sent again, and `commit` throws `CannotTakeNow` naming how many outputs were held. If every output is refused, only outputs counted before are counted again, and the batch simply waits until the queue recovers.

Because a commit can now throw after some outputs were confirmed, the confirmed messages and bytes cannot live in a local. They move into a member `confirmed_` that builds up over held attempts and is handed out and cleared only on the commit that succeeds. The one exception is `reset(true)`: when unconfirmed outputs are forgotten, their source messages will come again, so `confirmed_` is cleared too, and those messages count when they are taken then. A plain `reset(false)` keeps both.

The header needs `servers_`, `confirmed_`, a `refusals` counter on `Outgoing` and the `kOwnRefusals` constant. `awaitConfirms` must still return a sorted list for `binary_search`, as the current code already assumes.

Tests should cover several cases. A mixed commit counts only the refused outputs and throws `CannotTakeNow`. An all-refused commit throws without counting anything. A message refused `kOwnRefusals` times while others were taken ends in `refused` with the new text. Confirmed totals gathered during held attempts come out exactly once, on the commit that finally succeeds. `reset(true)` drops those totals. A failing first address leads to a connection on the next one, and a cannot-take-now error during connect surfaces as `CannotTakeNow`.